When the game save file reads fine but holds something other than a record under the game's key, loading quietly starts a new game. The first save then overwrites the old file and it is lost. That file should be kept aside first, the way an unreadable save already is.

Right now Game::load takes the slot's data and looks up SLOT_KEY as a record. If there is no record, it falls back to newRecord(). Three different files end up on that fallback and get the same treatment. One has no save at all, one has the key missing, and one has the key holding an int, a string or null. The last case is only possible when the file is damaged, so it should be handled like an unreadable save. Its bytes must survive the write that replaces them. Whatever else is in the file, such as a mute setting, should not trigger this.

The slot already has the keep-aside-before-first-write machinery for unreadable files, and the link-or-copy and the later warning happen inside it. So Game should not copy anything itself. It only needs to flag the slot through the new keepAsideBeforeWrite, and only when slotData->has(SLOT_KEY) holds but asRecord() returns null. A test should load each bad value under the key and save. It should then check that the new game is on disk and that the kept file holds the old text exactly. It should also check that a file with no game key gets no kept copy.